When the clock marked for Snap to Clock is converted into a signal, a bus or a custom ruler, it stops being a clock, so the mark has to be cleared with it. Undo must then bring back the clock and its mark together, and redo must clear the mark again. Otherwise undoing the conversion can leave the diagram without the snap clock the user had chosen.

The Snap to Clock mark is not part of the row. It is a name held in `m_diagramSettings.markedWaveform`. `ConvertWaveform` turns a clock into another kind, and a non-clock cannot stay the snap target, so the conversion has to empty that name. Because the mark lives in the diagram settings rather than in the converted row, my concern is that the undo step probably records only the row. If so, undo would restore the clock while the mark stays empty. I need to check how the convert step captures state. The fix is to make clearing the mark part of the same "Convert signal 'ck'" step, so undo and redo carry it with the row. Leaving the mark pointing at a non-clock is not an option, because snapping needs a clock.

The test marks a clock "ck" and then converts it to each of `kKindSignal`, `kKindBus` and `kKindCustomRuler` in turn. For each kind it checks the undo text and that the mark is empty after the conversion. `ExpectUndoAndRedoExact` against the earlier snapshot checks that undo and redo restore the diagram exactly. The mark must still be empty after redo. A final undo must leave the mark at "ck", which also resets the diagram before the next kind.